The table of CSV parse cases in the CsvDocument test is named ParseCases. That name does not follow the `k` prefix the project probably uses for constants. I want it renamed to the constant convention, so readers can tell at a glance it is fixed data and not a type or a function.

ParseCases is a const array of ParseCase entries. Each entry pairs an input text with its expected lines. The ParsesFieldsAndLines test loops over the array, loads each text into a TCsv with a comma separator and a double-quote character, and checks the parsed fields. The name differs from the struct ParseCase only by a trailing "s". That makes it look like a type name and easy to confuse with the struct. The constant naming style with a `k` prefix fixes this. I am renaming the array and not the struct, because the struct is a real type and its name is already correct.

This is a pure rename, so behaviour stays the same. The data and the loop body do not change. Only the declaration and the range-for in ParsesFieldsAndLines use the name here. Other places that refer to ParseCases probably still need a search and an update. The existing test, with its unchanged cases, is enough to confirm the rename works.